In a run with a time budget, the similarity join can run well past its planned share of the time. It then eats the time meant for the random pairs, clustering and output, and the run overruns. When the join's share is spent, it should stop, keep the pairs it has found, and leave random pairs to fill the rest of the count.

Today run_join fills each batch from the walk until it reaches batch_pairs, BATCH_TASKS, or the end of the walk. Nothing checks the clock, so a join whose planned seconds were too low simply runs to completion. I want a cut-off that only time-budget runs use. I'll keep a join_deadline on Run as a steady-clock second. It is infinite by default, so every other run keeps the whole join. Before each batch is gathered, I compare the current steady time with the deadline, and once it is passed I set join_cut, so the loop takes no more tasks. I check once per batch rather than per task, which keeps the clock cost small, and a batch that has already started finishes with its pairs intact.

small_dists_work has to reset join_cut along with the other counters, so a flag from an earlier join does not carry over. The planner still has to set the deadline from its join share with some overrun allowance, report the cut with a message, and re-plan the random pairs afterwards. Tests should check that an infinite deadline changes nothing, and that a deadline already passed yields no join pairs, with random pairs filling the count.